The beacon transcript turns a frame into plain short lines whenever even one of its 32 digits is heard unsure, or when a station keys the digits in groups instead of one word. Such a frame should still be written as a frame line, with its unsure digit positions noted. Only when too many digits are unsure should it fall back to plain lines. That way nearly good passes are not lost.

Right now a frame line is written only when the marker is followed by a single word of 32 digits, all heard for sure. A single unsure digit, written with a trailing apostrophe, breaks that, and so do digits keyed in pairs. The line is then wrapped as plain text: the marker on its own line and the digits in chunks. So a frame whose other 31 digits are fine is thrown away. I want the frame rule to accept the digits in one word or spread over groups after the marker. The unsure positions are kept as a bitmask in the verdict (bit k − 1 for position k) and written as a prefix such as "[unsure 15]" or "[unsure 4,26]", with positions counted from 1 across the joined digits.

A cap is still needed, or a line of mostly guesses would pass as a frame. Nine unsure digits must give plain lines again. The transcript must read back to the same verdict as the heard line, so the line parser has to understand the prefix too. I'll pin down four cases: one unsure digit in a single word, pairs with two unsure, nine unsure falling back to plain lines, and the existing cases left as they are. The hearing tests should also check that every wrong digit in a frame is marked unsure.